The settings commands (load, save, save-as and the exit question) reach the main window through a host object that holds the entire main dialog. That host reads pane line edits and public members directly and calls the dialog's log-out, disconnect and title methods. Because of this the host cannot be built or tested without the full window, and every change to the dialog's internals risks breaking it. The host should depend only on the site profiles, their panes, a parent widget for message boxes, and a way to end the session. Behaviour the user sees must not change.

Right now SiteProfilesHost takes a MainDialog& and pokes into it everywhere. Profiles() copies each dialog_.sitePanes[i]->profile. FieldProfiles() builds profiles by reading the four QLineEdits of every TabPane through a local FieldText helper. ShowLoadedProfiles calls dialog_.ShowLoggedOut() and dialog_.Disconnect(), writes the profiles and pushes every pane. The modified flags, the title and the savePasswords member all go straight through the dialog. ShowMessage and Ask both call the message box with &dialog_ as parent, using hard-coded Ok or YesNoCancel buttons, and Ask maps IdYes and IdNo back to Answer. The host therefore knows the dialog's layout as well as its behaviour.

I will pass the host exactly what it uses. That is the profile set for profiles, modified flags, title and the save-passwords setting; the panes object for reading fields and pushing; a QWidget* to parent message boxes; and a std::function<void()> logOut. I use a callback for ending the session instead of handing over the session or dialog, because "log out" on the dialog covers both showing the logged-out state and disconnecting. The host should not learn about the session or the run machinery to do that. Each method except ShowLoadedProfiles becomes a one-line delegation. The main dialog will own the profile set and panes and wire the callback, and the header must drop the MainDialog forward declaration.

The title hook changes shape. The host used to receive a finished title string. Instead, the SettingsHost interface will offer ShowPlainTitle(path) and the profile set will compose and publish the title. So SettingsHost and whatever calls SetTitle on it need updating, and the dialog needs to listen for title changes from the set. Messages change too. Ask will pass question.buttons through and return what the message box gives. That means the message-box function probably needs to take std::string-backed text, converted with QString::fromStdString, and return an Answer directly. ShowMessage then just forwards to Ask and drops the result, so every plain notice must carry Ok as its buttons. I need to check the callers that build these messages so a notice doesn't suddenly show Yes/No/Cancel.

The ordering in ShowLoadedProfiles matters and I keep it: log out first, then replace the profiles, then push to the panes. That way nothing from the old site survives on screen or in a live connection. FieldProfiles must still reflect what is typed but not yet pulled, so the panes object has to read the edits rather than the stored profiles. SavePasswords must report the current toggle, not a value copied at construction.

Tests should use a real or minimal profile set and panes with a counting logOut. They should check that ShowLoadedProfiles calls logOut exactly once before the new profiles are visible, and that the panes show the loaded values afterwards. FieldProfiles should return edited-but-unpulled text while Profiles returns the stored values. AnySiteModified and ClearSiteModified should round-trip. ShowPlainTitle should produce the titled path through the set. Ask should return Yes, No or Cancel according to the buttons carried in the message.